The sweep test drives every exported type of the model library under its grid of inputs, but the library's port types are never driven at all. Ports have no factory, so the sweep cannot create them by name. I want port types swept under the same grid and checks as exported types, so that errors, disagreeing passes and leaked heap blocks in ports are caught too.

Today the sweep's Discover and Apply both call session.Create(Library(), type). That call goes through the library's factory, and ports have none, so a port name fails at the create step. The sweep can only enumerate ExportedTypes(), taken from ModelLibrary::TypeNames(). Ports instead live in the list host::PortTypes(), where each entry has a name and a create function. A session can take a ready-made object through session.Adopt(object, name).

I'll add a sweep::PortTypes() that lists the port names, for the test to instantiate over. I'll also add a sweep::Create(session, type). It first looks the type up in host::PortTypes() and, on a match, adopts p.create() under p.name. Otherwise it falls back to the factory. Discover and Apply then go through it, so nothing else in the grid has to know about ports.

I could instead give ports a factory entry, but that would change the library's type list. I'd rather leave that alone. The sweep test suite needs a second instantiation, "Ports", over PortTypes(). Its header comment should also say ports are driven. If a port name ever matched an exported name, the port would win; that probably never happens. The test should show every port driving each combination cleanly.